Signature V4 canonical headers currently list a header name once per occurrence. When a header appears more than once, the string we sign no longer matches what the service computes. The canonical form should give each lower-cased name once, sorted, with repeated values joined by commas in their original order, so that signatures verify.

Today canonicalHeaders lower-cases each name, simplifies each value and stable-sorts by name. A header given twice therefore shows up as two entries with the same name. The Signature V4 rules instead want one entry per name, with the values joined by "," in the order they arrived. Signing differently makes verification fail whenever the other side follows the rules. I merge while I build the list: for each lower-cased name I look for an existing entry and append ",value" to it, or I add a new entry. Header lists are small, so a linear find_if is fine. It also keeps the first-seen order of values without needing a multimap. Because names are now unique, the stable sort is no longer needed and a plain std::sort will do.

There are edge cases to handle. Names that differ only in case, like Host and host, must merge into one entry. Each value is simplified before it is joined, and an empty value still adds its comma. Any signed-headers list built from this output probably comes out de-duplicated too, but that still needs a look. A test should feed repeated and mixed-case names in unsorted order. It should check that the names come back merged and sorted, and that the joined values keep their order.